When the user presses F1 and the help manual is missing, the program only says "Arquivo não encontrado!". It does not say which file it looked for or in which folder, so the user cannot fix the problem by putting the manual in the right place. The help should also accept more than one form of the manual, for example an HTML copy before the PDF, and open the first one that exists. When nothing is found, the message should name every file that was tried and the folder it expects them in.

Today ShowHelp takes one file name and passes it to OpenHelpFile. On Missing it shows the bare "Arquivo não encontrado!" through prompter().message, and on Failed it shows "Erro ao abrir o arquivo!" through prompter().error. The message has no file or folder in it, so the user cannot tell what to install or where. With a single name, there is also no way to prefer one format over another.

I want ShowHelp to take a QStringList and try each name in order. The first result other than Missing ends the search: Opened returns at once, and Failed shows the error and returns without trying the rest. A file that exists but will not open is a real problem, and falling through to the next format would hide it. I collect each missing file's bare name with QFileInfo::fileName as I go, and only when every file is missing do I build one message. It starts with "Arquivo não encontrado!" and a blank line, then either "Arquivo procurado: " or "Arquivos procurados: " depending on the count, with the names joined by " ou ". Last comes "Pasta: " and the folder. I take the folder from the first file's absolute path. That assumes every candidate lives in the same help folder, which is how the callers probably build them with HelpFilePath. An empty list would give an empty folder, so I guard for it. I pass the folder through QDir::toNativeSeparators so that Windows users see backslashes.

Every ShowHelp caller has to move to a list. I still need to look at which callers want an HTML file first.

The test should check the exact text for one name and for two names, including the singular and plural wording and the "Pasta:" line ending in root/Help. It should clear the scripted messages between cases. With the PDF present and the HTML absent, it should check that the PDF alone is opened and that no message appears. Finally it should check that a desktop that cannot open the file produces exactly one Error message.